The German user-facing messages use the awkward compound "Dreieck-Facetten" and "Dreieck-Facette". They should read "Dreiecksfacetten" and "Dreiecksfacette" everywhere the conversion reports facet counts, limits or missing facets. The GUI, the CLI and the tests should all agree on the corrected wording.

Today the conversion runner builds its German texts with "Dreieck-Facetten". That covers the final "<n> Dreieck-Facetten geschrieben in Datei:" line, the facet-limit message passed to limitMessage, and the inf-coordinate line in lossWarning. The no-facets warning uses the singular "Dreieck-Facette". The correct German compound takes the linking s and no hyphen, so I'm changing the wording in the runner, not patching individual callers. I'll also fix the doc comment that quotes the final message. While I'm in the user-visible strings, the nearby "zuwenig" becomes "zu wenig", and the dialog filters get "Alle Dateien" and "Stereolithografie-Datei".

Tests compare whole strings or prefixes, so every expectation needs the new spelling. In this file that means the scene header final message and the low-address-space child. The child compares its texts to the expected list and exits nonzero on a mismatch. The OBJ, OFF, limits, GUI and CLI tests need the same update. Only the wording changes; counts, paths and the "\r\n" separators stay as they are.